The progress line is meant to stay on one terminal row, cutting a long folder name down to its end after "...". It only does this reliably when the name is valid UTF-8. Names holding other bytes, such as code page 932 names, lone continuation bytes or cut-off sequences, are measured wrongly, so the line can run past the terminal width and wrap. Sometimes the name is not shortened at all. The line should fit whatever bytes the folder name holds, counting each byte that is not valid UTF-8 as the one replacement character a terminal shows for it.

Today `Columns` walks the bytes and counts ASCII as one column, any byte from 0xC0 up as two, and every byte from 0x80 to 0xBF as nothing, on the assumption that it continues a character. `TailFitting` walks back from the end, steps over continuation bytes to reach a lead, and measures each piece with `Columns`. On valid UTF-8 this works. On other bytes it breaks. A run of lone 0x80 bytes sends the backward scan to offset 0, the whole name counts as zero columns, and nothing is cut. Code page 932 pairs like 0x95 0x94 also count as zero, even though a terminal draws each byte as U+FFFD in one column. Lead bytes with no proper tail, or bytes like 0xC0, 0xC1 and 0xF5 and up, count as two where the terminal shows one.

The root cause is that a backward scan cannot tell where a malformed sequence starts. So I want a single forward decode of the string that both functions share. `CharacterLength` accepts a sequence only when it is really UTF-8: a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, every tail byte of the form 10xxxxxx, and a decoded value that is not overlong, not a surrogate and not past U+10FFFF. Anything else is one byte. `Characters` turns the string into (offset, width) pairs: two columns for a multi-byte character and one for ASCII or a stray byte. `Columns` just sums those widths. `TailFitting` walks the pairs from the back while they still fit, so it always cuts on a character boundary that matches how the string was measured. Patching the old backward scan to cap its step length would still leave it disagreeing with the forward reading in mixed text, so I'm not doing that.

The edge cases to check are a sequence cut off at the end of the string, which `i + n > s.size()` covers. Then the E0 and F0 overlong forms, and ED A0 and above surrogates, which are caught by the decoded-value check. Then F4 90 and above, which is over the maximum. C0 and C1 are never leads, so they fall out as single bytes. Wide characters stay at two columns, as before.

The test should build a `ProgressLine` on a temporary file and call `folderStarted` and `update`. For each case it should confirm the line is framed by "\r" and "\033[K", that its text stays under 80 columns, and that the part after "; in ..." is a non-empty suffix of the folder name. The measuring helper should count invalid bytes as one U+FFFD each. The cases are ASCII, wide characters, code page 932, lone trail bytes, cut sequences, and UTF-8 followed by code page 932. The test file will need the progress header included.